Deep pictures (FITS, 16-bit PNG or TIFF) cannot be cut into tiles today. The big-picture loader refuses them. They should load, and the whole picture should be stretched once to 8-bit levels so that every tile has the same levels. The layout file written beside the tiles needs to record that stretch: the setting used, the value that became black and the value that became white. That lets someone cut the same tiles again later. The layout reader has to read these values back, and it must not fail on keys it does not know.

At the moment the layout file holds only the picture name, its size, the tile size and margin, the columns and rows, the list name and the tile count. The tests in this file check that a TileLayout written by layoutLines comes back the same from parseLayout. They also check that a bad value fails with a message naming the key. loadBigPicture refuses any decoded picture that carries deep samples, so the stretch question has never come up. Now it will load such pictures and stretch them as a whole. The tiles then depend on a stretch the layout does not record, and without it nobody can cut the same tiles again.

I am adding a LayoutStretch to TileLayout. It holds the setting text, plus the black and white values as doubles. The text is empty for a picture that already had 8-bit levels. It gets written as Stretch, StretchBlack and StretchWhite, and only for a deep picture. I could have written the points only as the setting text, but percentile and similar settings depend on the data. The actual black and white values are what a later range stretch needs to reproduce the cut. The header comment spells out that case: `--stretch range:4821,38112`. I am also stating that readers ignore keys they do not know, so a later writer can add keys without breaking older readers.

Edge cases. StretchBlack and StretchWhite are only checked when Stretch is given. A layout from an 8-bit picture has none of them and must still parse. The values can be negative and fractional, such as -0.0125 from a FITS picture. The round trip has to keep such a double exactly, because the test compares with EXPECT_EQ. An empty value for StretchBlack, or an out-of-range one like 1e999 for StretchWhite, must fail and name that key. exportAllTiles gains a stretch parameter and passes it into the layout it writes. Its callers, probably including the main window's export path, need updating to pass the LevelPicture's stretch and points. Those callers still need a look.

For the tests in this file, ReadsBackWhatIsWritten runs three layouts. The stretches are empty, then a percentile stretch with a negative black point, then empty again. Each one is written, a line "Written=by a later version" is appended, and it is read back. The test checks the stretch text, black and white along with the other fields. That pins down both the round trip and the rule that unknown keys are tolerated. NamesTheKeyThatIsWrong now builds its good layout with a "minmax" stretch of 3 to 9, so the stretch keys are present and their errors can be provoked. It gains the two bad-value cases above.

While there, I am putting the case table one entry per line. The two-per-line layout was getting hard to extend, and the new entries fit the new format.